When a merged reload (MergeFrom) changes many records, the table model that drives the grids hears about it one record at a time. Every inserted, removed or changed record becomes its own beginInsertRows, beginRemoveRows or dataChanged. On large reloads this floods the views and makes them slow. The table should be able to announce a run of neighbouring records that were inserted, removed or changed as one change, so the model can pass each run to its views at once. Existing single-record notifications must keep working for current listeners.

Today Post and Delete announce a single record through RecordAboutToBeInserted/RecordInserted and RecordAboutToBeRemoved/RecordRemoved. valuesChanged and the per-record flush in EnableControls announce changed values through FieldsChanged(position, fields). The model listens to exactly those signals and adjusts m_rowCount by one per insert or removal. A merge that wants to report a run of rows in one go has nothing to use. I am adding range signals (RecordsAboutToBeInserted/RecordsInserted, RecordsAboutToBeRemoved/RecordsRemoved, RangeFieldsChanged) and switching the model over to them. The model then handles first..last and grows or shrinks m_rowCount by last - first + 1.

The model will listen only to the range signals, so every path that used to announce one record must also emit the range form. If one is missed, the model's row count drifts from the table's. In Post I emit RecordsAboutToBeInserted(pos, pos) next to the old signal, inside the same m_disableCount == 0 branch. The disabled path still only sets m_pendingReset. Delete gets the same pairing. I place RecordsRemoved before m_announcedCurrent is reset so it lines up with RecordRemoved. valuesChanged builds the QList once and emits both FieldsChanged and RangeFieldsChanged(position, position, ...). EnableControls does the same for each record that is still below m_rows. I keep the old single-record signals because other listeners may rely on them. The documented contract becomes that every change but a merged reload's inserts and removals is announced by both. The merge will emit only the range signals for its runs; that code, and the gap handling behind slotOf, still needs its own care.

Tests should check a few things. A single Post and a single Delete each emit exactly one range with first == last, in the right order relative to the old signals. Nothing is emitted while controls are disabled. After EnableControls each changed record arrives through both field signals. The model's rowCount matches RecordCount after posts, deletes and a merged reload.